The program keeps two settings between runs: the delimiter and whether to skip the "Table copied to clipboard." confirmation. The convert options for cleaning cell text the way a browser shows it and for quoting cells that hold the delimiter are not remembered, so they are back to off each time the program starts. Both should be kept in the registry like the others and restored at startup, and off when nothing is stored. A user who never turns them on should see no change to their stored settings.

Today loadSettings opens the key and reads Delimiter and DisCopyConf. Each falls back to its default when the value is missing. saveSettings writes both values every time and then commits once, so the store never holds one without the other. The Settings struct needs two more bools, cleanCells and quoteCells. They mirror the engine's ConvertOptions fields, and both default to false. takeDefaults should reset them to false along with the others.

Loading is simple. An option is on only when its value exists and readFlag returns true. Any store written before these options existed reads as off, which matches the struct default. Saving needs more thought. I could write all four values every time, the way the first two are written. That would add two values to every user's key on the first exit after the upgrade, even for users who never touch these options. I would rather leave a store that never had them exactly as it was. So each option is written when it is on, or when a value for it already exists, because turning it off has to overwrite a stored true. If the option is off and nothing is stored, nothing is written. All writes still go into the single commit, and I will update the comment there from "both" to "all" values. The header's description of saveSettings also has to say this instead of "writes both values every time".

Tests should check four things. Loading from an empty key gives false for both options. Saving with both off into a key without them leaves the key without them. Saving on, then off, stores false and reloads as false. An on value round-trips as true.